The shared helpers behind our GUI and CLI tests sit under two namespace names. Scratch folders, sound-file makers, program runners and command senders are in `testsupport`, while the recording user interface is in `testing`, which is the same name GoogleTest uses for `testing::Test` and `testing::TestWithParam`. Test files end up mixing three prefixes, and it is easy to misread a helper as a GoogleTest type. All of our helpers should be reached as `test::…` so test authors have one prefix to remember. Test behaviour must stay the same.

In this startup test file, the helpers come from two places. The using-declarations at the top bring in `MakeSoundFile`, `RunProgram`, `RunResult` and `ScratchDir` from `testsupport`. The body then names `testsupport::EnglishAfterwards`, `testsupport::Describe` and `testsupport::SendCommand` in full. In the `RunningInstance` fixture and in the file-open and drop tests, it writes `testing::RecordingUserInterface`. The other test files follow the same pattern. The waveform, menu, time-bar, view, language, screenshot and split/cue tests each pull some helpers from `testsupport`, and some of them also use `testing::RecordingUserInterface`.

The split is the problem. The helper is written as `testing::RecordingUserInterface` from inside `namespace miravel`, so it probably lives in a nested `miravel::testing`. The language test derives from `testing::TestWithParam` inside that same enclosing namespace. Wherever a nested `testing` is visible, it probably hides GoogleTest's `::testing` during lookup. That only works today because of which headers a given file includes. Even apart from lookup, a reader sees `testing::` and thinks of GoogleTest, not our own fake UI.

I am choosing one short name, `test`, for every helper rather than moving the recorder into `testsupport`. `testsupport` is wordy and already spread across many call sites, so the churn is similar either way. A single short prefix makes full names like `test::Describe(run)` read naturally inside `EXPECT_EQ` messages. I also considered keeping the old names as aliases, but that would leave two spellings in use indefinitely. A clean rename is simpler while all callers are in-tree tests.

Several other places have to change with this file:
- The helper headers and sources that declare `testsupport` and the nested `testing` namespace must now declare `test`. I still need to look at exactly where `RecordingUserInterface`, `EnglishAfterwards`, `EndSession`, `ReadAll`, `ReadAllText`, `kLame128`, `WxColourOf`, `ClientPicture`, `PixelAt`, `LetTheWindowsRun`, `CloseDocumentsUnsaved` and `FileSizeLimit` are defined.
- Every test file's using-declarations and qualified calls must switch to the new name.
- I must leave GoogleTest's own `testing::Test` and `testing::TestWithParam` exactly as they are. A blind search-and-replace of `testing::` would break them.

One edge case is the new name itself. I need to check that nothing else in `miravel` is already called `test`, such as a function, variable or enum value, that would clash with or hide the namespace. Call sites inside `namespace miravel { namespace { … } }` resolve `test::` by normal lookup. If the helpers end up in `miravel::test`, those uses work without further qualification. Any test file outside `miravel` would need the full name, so I will check that too.

There is no behaviour to pin down beyond what the existing tests already assert. The instance hand-off still exits with status 0 and opens both files. The no-display message still comes in the locale's language. The open dialog still starts in the last folder. Dropped files still join the recent list. The real check is that the whole test tree compiles with no remaining reference to `testsupport`, and that the nested helper `testing` namespace is gone. That leaves `testing::` unambiguous, and every suite should pass unchanged.